Measuring qubits on a state that could have a dense view builds that view right away, even when the draw then comes from an outcome law and the view is never read. On large states this costs memory and time for nothing. Also, the first draw from a law treats the state as not known to have unit norm, even when nothing has been projected since compiling or since the last normalisation. The dense view should be built only when a draw actually needs it. If it cannot be had at that point, the failure should be clear rather than a bad dereference.

In `measure`, I decide whether a dense view is available with `evaluator.dense_view() != nullptr`. That call builds the view whenever the evaluator's `dense_.passes` is finite. So the mere question "is there a view?" allocates and fills the whole statevector. It does this before we know whether the outcome law will fit the budget, and the law path never touches the view. The evaluator now offers `has_dense_view()`, which answers from the pass estimate alone. I will use that for the `dense` flag and leave the real build to `measure_by_dense_view`.

Deferring the build creates a new case. The view may have looked affordable when `dense` was computed but fail to build when it is finally needed. Today `measure_by_dense_view` dereferences `*dense_view()` without checking it. I will take the pointer first and, if it is null, throw `std::bad_alloc`. A null there means memory that seemed available is no longer there, and an allocation failure describes that best. It also stops a garbage read posing as a draw. In the same spirit, `QuantumState::dense_view()` will call `dense_view_fits` with its extra argument set to `true`, so the fit check made at build time is the stricter one. I still need to confirm that the second parameter of `dense_view_fits` means exactly that.

The other need is the flag passed to `measure_by_law`. Right now that argument is `!outcomes.empty()`: only an earlier outcome in this same call, which renormalises, counts as proof of unit norm. The first law draw therefore always pays to recover the norm. I will add `known_normalised()`, which reads the record backwards. A `Normalization` step means the norm is one, a `Projection` step means it is not, and running out of steps means the state is as compiled, which has unit norm. Without a record it answers false, the cautious choice. The flag becomes `!outcomes.empty() || known_normalised()`. The header needs the declaration.

Tests should cover several cases. A measurement served by a law must leave no dense view built. A measurement that falls back to the dense view must still give correct outcomes. The first law draw on a freshly compiled state, and on one normalised after a projection, must match the distribution of the slow path. A state with an unnormalised projection last must still be treated as not normalised.